Some of the benchmark and test sources go past the project's usual line width, and a few one-line function bodies are squeezed onto the signature line. This makes them inconsistent with the rest of the codebase and noisy to diff. They should be reformatted to the house style, with no change in behaviour.

In this benchmark file, the sample fill expression inside `photographLike` wraps awkwardly. The cast opens on the assignment line and its argument spills onto the next line. `defaultLight` also keeps its entire body on the signature line. Other test sources have the same kind of problem: long lines, short functions written on one line, and `protected:` sitting flush with the class keyword. The fix is to reformat the affected files consistently, probably by running the project's clang-format configuration across them. Hand-editing only the worst lines would drift again.

For `photographLike`, I break after the `=` so that the `static_cast<uint8_t>` expression and its argument fit together on one continuation line. `defaultLight` gets a normal multi-line body. The arithmetic, including the `% 256 / 2 + random() % 64` ordering, must stay byte-for-byte identical. The benchmark results and the generated document should therefore be unchanged. No test is needed beyond confirming that everything still builds and the existing suites pass.